Saved measurement files all take one fixed name, so two runs saved where the browser saves without asking overwrite or confuse one another. There is also no way to save the drawing, with the graphs beside it when shown, as a picture for a report. Files should be named after their run's start, and a picture should be saveable.

The test's file chooser fake answers each question with a path the test set: an open path, a save path and a measurements choice, and it records the stride it was offered. The chooser interface is gaining a name to offer for measurements, probably one built from the run's start time now that the single fixed measurements file name goes away. It also gains a question for where to save an image, which the new "save image" command asks. So the fake has to follow the interface. measurementsToSave takes the extra name argument, and imageToSave is overridden. Both store the name they are offered in ChosenFiles, so a test can check the suggested name, for example that it starts with the measurements or image prefix and ends in the right extension.

I keep one nameOffered field holding the last offer rather than one per question, because a test checks one command at a time. imageToSave returns the chosen image path. An empty path probably stands for a cancelled dialog, as the other paths likely do. Tests should pin down that the image file is written as a PNG, that the offered names differ between runs, and that a cancelled choice writes nothing.